Message boxes ask questions such as "Delete?" with Yes and No buttons. Enter answers with the default button, and in some colour themes nothing visible marks which button that is. Someone can press Enter and get an answer she didn't expect. Every theme should show the default button clearly, while the buttons still look like the box they sit in. The test is that the default button's frame contrasts with the other buttons' frames by at least the mark-contrast ratio in every theme.

The handler builds a QMessageBox, gives it the owner's themed palette, renames Yes and No in the import case, and shows it. The buttons keep whatever the style draws. In some themes the style's focus or default marking barely differs from the box background, so the button Enter answers cannot be told apart. I'll add one routine that runs just before the box is shown. It styles every QPushButton from the box's own palette, taking Window for the background and ButtonText for the text.

The default button gets a 2px frame in the text colour. The other buttons get a 1px frame in a quieter shade. I find that shade by stepping the mix weight of text into background from 0.3 toward 1.0 in steps of 0.05. I stop at the first mix whose contrast with the text colour is at least kMarkContrast plus a 0.2 margin. The margin is there because antialiasing and grabbed pixels lose a little. If no step qualifies, the quiet frame falls back to the background colour, which still contrasts with the text. The focused button gets a background mixed 0.85 toward the text, so focus remains visible too.

A stylesheet built from the palette works better than a fixed colour, because a fixed colour fails in either the light or the dark themes. The routine compares against box.defaultButton(), so it must run after buttons are renamed and the default is set. The test should loop over every theme and show a YesNo box whose default answer is No. It should grab the box and take the most contrasting pixel in the top and left two-pixel edges of each button. Then it should assert that No is the default and that the two frames contrast by at least kMarkContrast.